Saving a file writes the new content to a temporary file and renames it over the old one. The rename is only an entry in the containing folder, and that entry is never flushed to disk. After a power cut, the old settings or known-devices file can come back even though the save reported success. The folder should be flushed after the rename so a completed save survives a crash. If that flush fails, the save should still count as done, because the new content is already in place. The failure should be reported in the log.

Today `write_file_replacing` writes the content to a hidden temporary file, closes it, and renames it over the target. After that it only marks the temporary name as renamed and returns success. Nothing flushes the parent directory. The rename lives only in the folder's in-memory entry until the kernel writes it back, so a crash can leave the old file in place. The fix is to open the folder, which is "." when the path has no parent, read-only as a directory, and fsync it after the rename.

A failed flush must not turn into an error. The rename has already succeeded, and callers such as `write_whole` in the settings store would otherwise report a failed save while readers already see the new text. So I log a warning with the file and the error message instead. That needs a logger, so the public `write_file_replacing` takes one. `write_whole` and both store save paths pass `logger_` through, and the existing tests pass a plain `Logger()`. The flush only happens after a successful rename, so a failed rename, such as EISDIR on a non-empty folder, never reaches it.

To test the failure branch without a broken filesystem, the detail overload also takes the flush as a callable next to the name source. The real function becomes a small `detail::sync_folder` that returns an error code. Tests should check three things. First, the flush is called with the folder after the target already holds the new content. Second, an injected EIO still returns success and produces exactly one warning with file and error fields, and no stray entries are left behind. Third, a failed write never calls the flush. Separately, `sync_folder` should succeed on the folder and return ENOENT for a missing path and ENOTDIR for a plain file.